Some animated GIFs we write look broken in other decoders. GraphicsMagick clears the screen before drawing a frame that will be cleared afterwards, and such frames then show holes where pixels did not change from the frame before. Every frame should look the same in any decoder, including gm and ImageMagick's convert, as it does in our own reader.

Right now `Patches` sets `over` when the previous patch `stays`. In that case it blanks to index 0 every pixel equal to the previous frame's, and it does this whether or not the current frame stays. Cropping to `Changed` already happens only when `patch.stays`. So a frame that is cleared afterwards still covers the whole screen, but it can be full of transparent pixels that count on the earlier frame showing through. Our reader keeps that earlier frame, so it looks right. A decoder that clears first shows the holes.

The fix is to make the blanking follow the same rule as the cropping: do both only when the frame is drawn over the previous one and also stays. A frame that is cleared afterwards then holds every pixel it shows. It compresses a little worse, but it is correct everywhere. I'll update the comment above `Patches` to say this. The test should decode the output with gm and convert, coalesced to RGBA, and require zero differing pixels across all frames compared with what we play.